Small games pay the memory-management costs that only pay off in large ones. Their snapshots get huge pages and freed piece bitmaps, and their snapshot reads give memory back. Any buffer of a megabyte or more gets its own mapping. Small games should stay on the cheap path, and only large games should get this handling.

Today writeBoardSnapshot always asks for huge pages on the buffer it reserves. WriteBoard drops every piece's bitmap as soon as its record is written. ReadBoard always releases the stream, so its memory is given back while the records are read. allocateLarge maps every block of 1 MiB or more on its own and unmaps it when freed. For a small game, all this unmapping and remapping costs more than holding two copies of the pixels for a moment. I'll add one threshold in this header, kLargeSnapshot at 32 MiB, so that writer, WriteBoard and ReadBoard all agree on what counts as large. The doc comment on writeBoardSnapshot will say that a large snapshot is laid on huge pages.

WriteBoard adds up the piece pixel bytes to decide, and ReadBoard compares the stream size with the threshold. Those two numbers differ by the header and record overhead, so a game right at the edge could probably be judged differently on each side. That looks harmless either way.

In the allocator, I'll give a block its own mapping only when whole huge pages hold it with at most an eighth spare. Every other block goes to the heap, which keeps and reuses what is freed. freeLarge has to apply the same test, or it will free a block the wrong way.

Tests should pin down a few things:
- blocks just under and just over the one-eighth bound, and size zero;
- a small snapshot round-trip that keeps its bitmaps;
- a large one that still reads back correctly after its bitmaps were let go.